Right now the only way to get a loaded Metasequoia model out of the viewer is the MegaPOV/POV-Ray export. POV-Ray scene files are not much use in modern tools. Users want a second option in the File menu that writes the current document as glTF 2.0, either binary .glb or text .gltf, so models can go straight into current engines and viewers. The new menu entry and its status-bar hint should match the existing Japanese UI text. It should only be available when the document contains objects, the same as the POV export.

Most user-facing text sits in a namespace of Shift-JIS-era Japanese string constants: menu items, status tips (a long hint, then a newline, then a short tooltip) and file-dialog filters. The POV export is wired through kItemExportPov, kStrExportPov and kPovFilter. It gets a save dialog from CFrameDialogs, and its action is enabled only when m_Doc.ObjectCount() > 0. A glTF export needs its own versions of those three strings, so I am adding a menu label, a status/tooltip pair and a dialog filter that follow the same style.

I keep the strings in this header instead of writing literals in the frame code, because the action builder and the dialogs already take their text from here. A test could then check the text without the whole UI. The tip follows the existing "long\nshort" convention. The filter lists both extensions, "*.glb *.gltf", so saving in either form is accepted. The frame also needs new pieces: an ID_EXPORT_GLTF action placed after the POV item, an OnExportGltf handler, and a virtual SaveGltfFile on CFrameDialogs that the scripted test dialogs override. The save dialog's default suffix is glb. If the path still has neither extension, the handler appends ".glb", probably through an IsGltfPath helper that I need to check in the exporter header.

Tests should check several things. The action is disabled when the document is empty. A cancelled dialog writes nothing. An exporter failure shows Error() in a box titled with kErrorCaption. Warnings appear in the status bar. The filter text should also stay parseable by the Qt name-filter syntax.